Loading the kept UTM record and loading the two kept strategy answers each read a JSON text from the user defaults and parse it, in two separate copies of the same logic. They should share one reader so the "absent or not JSON means nothing" rule stays in one place and cannot drift.

Right now loadUTMObject fetches the kQHMAUTMInfoKey text through MAUtils::getUserDefaultValueWithKey and parses it with NSJSONSerialization. On a missing text or a failed parse it returns an empty QHUTMObject. Otherwise it builds the record with initWihtDictionary and then clears preSession, preSequence and reserveData. Meanwhile the anonymous-namespace helper qhmaKeptStrategy does the same fetch and parse for the strategy keys, but it takes a const char*. I'll turn that helper into a private static QHMA::keptJSON taking a std::string key, declare it beside loadUTMObject, and have both strategy loads and the UTM load call it. That keeps one rule for absent or bad JSON. It also lets this file drop its NSJSONSerialization include.

Behaviour must not change. A missing or unparsable record still yields a default object, and the per-launch clears still run after a successful parse. A test should cover initWihtDictionary alone: given only "adk" and no ads, its dictionary should hold just empty psn and psq.